The GUI tests are flaky on a busy machine. After a window is resized or the mouse is clicked, the X server and GTK finish their work asynchronously. A fixed number of event-pumping rounds sometimes ends before sizes or clicks have settled, so assertions read stale state. Tests need a reliable way to wait until the expected state holds, with a time limit.

Today `Pump(int rounds)` runs `ProcessIdle` and `wxYield` a fixed number of times, five by default. In the plot-window resize test, `SetClientSize(640, 480)` is followed by `Pump()` and a `Capture`. The test then expects the client width to be 640, but nothing guarantees that the window manager has applied the new size within five quick rounds. Raising the round count only moves the threshold and still fails under load. What actually helps is waiting on the condition itself.

I'll add a helper beside `Pump` that takes a predicate and a timeout in milliseconds, 5000 by default. It loops until the predicate is true, and on each pass it pumps one round and sleeps 10 ms so the server has time to catch up. Its deadline comes from `wxGetLocalTimeMillis`. On timeout it returns false, not true, so the test's own expectations report the failure. That means including `wx/time.h` and `wx/utils.h` here, and `<functional>` in the header. The resize test should wait until the plot's client width is 640 and its plot height equals its client height, capturing on each check so painting happens too.